The set windows for talk groups, repeaters and the black list only remember their position, size, maximised state and cursor for one run of the program. After a restart they open at the default place again, although the edit forms already keep their positions in the program's settings. The set windows should be kept the same way, per sheet key, in those saved edit-form positions: a window closed at a given place and size, or maximised, should reopen that way in the next run, with the cursor restored too. Without a settings store, the in-run behaviour should stay as it is.

Right now indMain builds the cuiMain editor in BuildUI and has a defaulted destructor. cuiSetWin keeps placements in a static map, Placements(), keyed by SheetKey(kind). That map dies with the process, so nothing reaches indEnviron. indEnviron already keeps edit-form positions through FormPos(key) and StoreFormPos. These store left, top, width, height, a four-int extra array, a window state and a stored flag, which covers everything a set-window Placement needs.

cuiSetWin should stay independent of the shell, so I don't want it calling indEnviron itself. Instead it gets a pluggable store: a load and a store callback, with the static map as the fallback when no store is connected. The shell connects it in BuildUI, right after it creates the editor and before the UI is built, so the first window already sees it. The load callback reads FormPos. It returns nothing when the entry was never stored or has a non-positive width or height, so a bad record can't produce an empty window. The state maps only maximised (2) to Qt::WindowMaximized and everything else to no state. The four extras are col, row, leftCol and topRow of the cursor. The store callback writes these values back with stored set to true.

Both lambdas capture env by reference, so the store must not outlive indEnviron. I'll add ReleaseUI, which resets the editor and then sets an empty store, and call it from the destructor. That way the editor's windows can still write their placements while env is alive, and no dangling callback is left in the static afterwards. Whether the shell should call ReleaseUI earlier, at form close, needs a look. Placement itself should also pull a stored geometry back onto the screen's work area, the same as the main window does.

A test should run the program, open the talk-group window, move and resize it, and close it with OK. It should then check that the settings hold the width and state 0 under the GI_Sheet_GrpSetWin keys. A second run should reopen the window at the same frame corner and size. Closing it maximised should store state 2 and leave the normal width unchanged, and a third run should open it maximised.